The direct (fast) route for Str's exponent form is only checked against the exact route on random values, and random doubles almost never hit the hard cases. Those cases are values with only a few decimal digits anywhere in the double range, values whose shortest text sits right at a rounding half beyond the 15th digit, and wide integers that tie exactly when digits are dropped. Str(x, width) must give the same text with the direct paths on or off for these values and their neighbouring doubles.

Today the only guard is DirectTextEqualsTheExactPathOnRandomValues, which toggles platform_detail::SetDirectPaths and compares fixed and exponent text. As I understand the exponent form, it takes its digits from the shortest text that reads back whenever that text rules a tie out. It decides ties of wide integers by counting their factors of 5 and 2. Both branches only matter at exact or near halves, so uniformly random doubles almost never reach them. A mistake there would pass unnoticed.

I want a targeted twin test rather than more random iterations. For short decimals I build texts from a prefix of a random integer below 10^15, with an exponent between -308 and 308, and parse them with from_chars. I also push both nextafter neighbours, toward zero and toward 1e308, so that a value one ulp off a short decimal is covered. For exact ties I use odd times 5^d times 2^(d-1), which is 5·odd·10^(d-1). That value is exactly a half when d digits are dropped. It runs for d from 1 to 22 and odd below 4000, and stops once odd·5^d reaches 2^53, so the integer stays exact in a double. The width is 10 plus a random number below 14, which by the layout I expect gives 2 to 15 significant digits. That lets the cut land on the tie position for many d.

The test pins down one thing: for every value, Str with the direct paths on equals Str with them off. It restores the saved setting before asserting. It needs <vector> for the collected values, and <charconv> must be available for from_chars. I still need to check whether the file already includes it.